A record file left by an earlier fill can name a song whose path is longer than the file system allows. The record run should then report it as "Gone already" like any other missing song, count it with the rest and carry on. It should not stop on a name-too-long error. Records can be edited or come from another system, so one bad line should not break cleaning up the whole output folder.

The record run checks each copied song named in the record through os::statusBelow on the held output folder. Today that call's contract treats a missing file or a missing folder on the way as Missing, and a link or non-folder in a folder's place as Other. A name the file system refuses as too long probably comes back as an error (ENAMETOOLONG), not as a status. The run then reports a failure for that line instead of treating the song as absent. Such a name cannot exist on that file system, so Missing is the honest answer. I will have statusBelow map that error to Missing and update its comment to say so. That keeps the decision in one place. The alternative is making every caller special-case the error, and I would rather not. I still need to check that the other callers of statusBelow are fine with the wider meaning of Missing.

For the test, I extend RemovesOnlyUnchangedCopiedSongs with a record line for a copied song named by 300 'n' characters. That is too long for a single name on any common file system. The expected output gains "Gone already: out/" followed by that name, right after the existing gone.mp3 line. The summary line stays at 3 removed, 5 kept and 0 could not be removed, and the status stays 0. This pins down that the long name is neither counted as a failure nor kept.